When A and B are run as interleaved pairs, the paired comparison ignores which run went first. A carry-over, where the second run of a pair costs more, then lands in the change's noise, or in the change itself, and nobody sees it. Likewise, when a whole run's figures swing together (neighbouring load, clock), the per-procedure paired test cannot separate a real change from that shared level. I want interleaved comparisons to estimate and report the position effect and keep it out of the change. I also want each procedure compared as a ratio to TheOne, so the level a run shares cancels.

Today compare_paired pairs run i of A with run i of B and tests each procedure's ratio. Each run can carry a sequence number, and the pair's order could be read from it, but nothing uses it. If every pair's second run is 5 % dearer and the order alternates ABBA, that 5 % appears as scatter across pairs. The verdicts stay honest but the intervals are wider than they need to be. If the order were unbalanced, the 5 % would show up as a change. Separately, when every run's figures share a level swinging ±10 %, a 10 % change in one procedure drowns in that swing, and the per-procedure verdict is rightly Inconclusive.

For the position effect I want the comparison to look at run sequences. When both runs of a pair carry them, it counts pairs with A first and with B first. It then estimates a second-against-first ratio, overall and per procedure, with an interval, a p-value and a verdict against the noise threshold. The change estimate is then taken with that factor accounted for. I prefer this to simply discarding order or asking users to balance it: the estimate is itself worth reporting as a carry-over, and removing it tightens the change's interval. When sequences are missing, position stays empty and the plain paired test runs as before. The test pins that fallback by resetting every run's sequence. It then expects no position and a wider relative half-width for the plain comparison than for the position-aware one.

For the shared level, dividing each procedure by TheOne within a run cancels anything the run's four figures share. So the comparison should carry an optional per-procedure set of decisions on those ratios. It covers paired comparisons only, since across time there is no run pairing to lean on. TheOne against itself is no row, so its decision holds zero values. The other three are adjusted together, which means the adjusted p is at least the raw p. A lower ratio on A reads as Faster internally, and the exporters word it "lower". The ratio rows assume TheOne is the same on both sides. When TheOne itself moves, the text output needs a note that the rows then measure against a moving reference.

Several other places have to change along with this. The JSON exporter gains a position object, with pair counts, the second-against-first interval, the p-value and a notable flag. It also gains a ratios-to-TheOne block. Text, markdown, CSV and HTML need a ratio section and a position line. The test helper header needs an interleave builder. It assigns sequences as the session numbers them, 2i+1 and 2i+2 by order, and scales the second run of each pair. This file needs cmath for lround in the level-scaling helper.

Edge cases include every pair in one order, where a_first or b_first is zero and the position and the change cannot both be told apart. This probably needs a look in the estimator. Another is a sequence present on only one side. The scaled figures round to int32, so the tolerances must allow for that.

For the tests, position should report four pairs each way on ABBAABBA, an overall estimate near 1.05, bounded, and a Slower verdict. Each procedure's position interval should straddle 1.05. Each change ratio should stay near 1 with its high end under 1.02, and no procedure should be called Slower or Faster. In the level test, procedure 0 is Inconclusive on the plain change, while its ratio is near 1/1.1 with a tight interval, Faster, and an adjusted p under 0.0001. Procedures 1 and 3 are Equivalent, and compare_across_time yields no ratios.